When an update rewrites one of the installation's records and then fails, the backup copy is put back in place of the record. Today that restored record can end up unreadable for the user. A record that was root's but in the user's group, with group read (0640), comes back without that group. The same problem hits any rewrite done by root, even without an update. The user then loses access to their own records. What is wanted: a record that is copied, put back or rewritten keeps the group that could read it and keeps that group's read permission. Its group write is never widened.

At present the backup path in RemovalBackup::Private::copyInto uses QFile::copy. That keeps the permissions but leaves the group as the copying process's own, so a copy made by root ends up in root's group. The confined copy in this file behaves the same way. It writes the data, closes the input, then fchmods the output to the source's mode & 0777. With mode 0640 and root's group, the user can no longer read the file. Putting the backup back renames it over the record, so the record inherits the wrong group. I route copyInto through a FileAccess::copy that goes to the confined copy, or to the forwarder where the privileged helper serves the target.

In the confined copy, I fchown the output to the source's gid before the fchmod, but only when the source's group may read it. The call is best effort and its result ignored, because an unprivileged process usually cannot give a group it isn't in, and a copy should not fail for that. For files rewritten in place rather than copied, I also want a way to carry the group over. A reader, fileGroup, uses lstat and only accepts regular files. A confined setGroup reaches the entry without following links and refuses a symlink with ELOOP. It fchownats only when the gid differs. It then adds group read where the owner reads, and group execute where the owner executes, but never group write. It skips fchmodat when the mode is unchanged. giveGroup leaves forwarded paths to the helper, which handles groups for the files it makes.

A test should run through the helper. It should make a record owned by root with gid 65534 and mode 0640, keep a copy of it, overwrite the record, and put the copy back. It should then check the content, uid 0, gid 65534, mode 0640, and that the backup is gone.